When the visualization renders below the window size, which happens at lower quality settings, each frame is blown up with nearest-pixel sampling. That leaves it blocky, whether it is drawn the plain way or through the OpenGL "DirectX" method. Users want a "Smooth Scaling" display setting that makes the stretch use bilinear filtering instead. It should work the same for both draw methods and be remembered between sessions. The setting is off by default, so the current look stays unchanged unless someone turns it on.

Today the presenter's surface uploads each frame into a texture with glTexSubImage2D, and that texture is stretched over the window. Upload has no say in filtering, so the texture keeps whatever filter it was given when it was created, which is nearest sampling. Present passes only the frame and the render size, so the caller cannot ask for anything different. The control side will decide per frame whether smoothing applies, using the setting plus the render and window sizes. So the presenter needs a `smooth` flag it can forward.

I'll add a `smooth` parameter to Present, defaulting to false in the header so existing callers don't change, and pass it through to Upload. Inside Upload, after binding the texture, I set GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER to GL_LINEAR or GL_NEAREST. I set them on every upload instead of only at texture creation, because the setting can be toggled at any time and the texture is recreated only when the window moves or the render size changes. A texture built under one setting must still follow the next frame's flag. The cost is two cheap state calls per frame. Upload already returns early when there is no texture or no valid context, so those cases still draw nothing.

A test should feed noise frames through the presenter at a couple of render sizes smaller than the window. With smooth on, the grabbed screen should match a bilinear reference within the rounding that 8-bit texture filtering allows. With smooth off, it should match nearest sampling exactly and be clearly far from the bilinear result.